Rich-text cells cannot carry superscript or subscript today. An RTF cell that uses \up, \dn, \super or \sub loses the raised or lowered text when it is read. Nothing writes it back out either, so formulas like x² or H₂O come back flat. Raised and lowered text should survive reading, writing and reopening a cell, just as bold or colour already does.

The RTF reader keeps a per-group Format with bold, italic, underline, colour index and size, and it copies these onto each RichRun it adds. The writer emits \b, \cf and \fs for the run's properties. No vertical offset exists anywhere in this path, so \up4 or \super are ignored as unknown control words and the text comes out at the baseline. I'll add a signed offset in half points to the format and to RichRun, positive for raised. That is the unit RTF itself uses for \up and \dn, so the round trip stays exact. It is better than a separate superscript/subscript flag because it holds arbitrary \upN amounts. \super and \sub map to 6 and -6, which matches the default I give \up and \dn without a parameter. \nosupersub and \plain reset the offset to 0. Runs must also compare the offset, or neighbours at different heights merge.

In the round-trip test I extend the run list with a raised run and a lowered bold, sized run. Write and read then have to reproduce both exactly. A separate test reads a small RTF string and pins down the rest. \up4 keeps 4. A bare \dn gives -6, and \super gives 6. \nosupersub clears the offset mid-group, and \sub followed by \plain clears it as well.